Several loudspeaker test files each carry their own copy of the same scaffolding. Each has a JSON object builder and an application-log capture, plus a fixture that builds a timer-less loudspeaker, marks it online, arranges simulator replies or faults, reads the newest event text and finds the last PUT request. The copies have already drifted in small ways, and every new test file copies them again. I want all of these tests to share one helper, so that a fix or an extension lands everywhere at once and the test files contain only what is specific to them.

This test file currently defines its own object() helper, a CapturingLogger that installs itself as the current juce::Logger and collects lines under a mutex, and a Fixture. The Fixture holds ip, a testsupport::Simulator and a Loudspeaker. Its reset() creates the loudspeaker with MAC "02:00:7f:00:04:02", stops timers 0, 1 and 2, initializes it, sets it "Online", and clears the simulator's faults and log. Beyond that it has a Reply struct, arrange(), newestEvent() and lastPut(), and free functions doc, status and garbage that build Reply values. A sibling test file has almost the same fixture, with MAC "02:00:7f:00:03:02" and a bare-address device. Its newestEvent is written as four chained fromFirstOccurrenceOf calls instead of a loop, and it adds a putCount. This is copy-and-paste duplication that has already begun to diverge.

I plan to move the shared parts into a support header and source pair in the testsupport namespace. That covers object(), CapturingLogger (also gaining clear, text, count and countContaining, which other tests will probably want), quietLoudspeaker for the timer-stopping construction, eventText for stripping the four leading date and time words, and lastRequest, firstRequest and requestCount, each taking a method. It also covers a LoudspeakerFixture base that takes the address, the MAC and the simulator device string, then runs reset(). The MAC and the device string become constructor arguments because those are exactly what differs between files.

I am going with a base struct rather than free functions alone. The tests already call members like arrange, newestEvent and lastPut on a Fixture, so if this file's Fixture derives from LoudspeakerFixture, the test bodies barely change. The local Fixture keeps only what belongs to this file. That is its constructor, which turns the optional extra fields such as "user=tech,password=pw" into the "ip=<address>,..." device string and passes MAC "02:00:7f:00:04:02", plus boot(). The empty-fields case must still produce just "ip=<address>" with no trailing comma, so I keep the same isEmpty conditional. The sibling file passes the bare address as its device string, as before.

The doc, status and garbage builders should live on the base as static members, since they belong with Reply. To keep the existing calls working unchanged, I can alias them locally as constexpr function pointers to Fixture::doc and the others. That requires them to be static member functions, not non-static ones, or the pointers would be member pointers and the calls would fail to compile. The using-declarations for CapturingLogger and object keep the names the tests already use.

For edge cases, reset() in the base has to keep the same order as today: construct quietly, initialize, set online, then clear the simulator's faults and log. Otherwise tests that count requests would see setup traffic. arrange() must keep the ASSERT_TRUE on setState, which is why the header includes gtest. eventText on an empty log must still return an empty string, so newestEvent keeps its isEmpty guard. The logger methods also still need the mutex, because pool threads log too.

Other test files that carry the same copies should switch over as well, and the build needs the new source file added to the test target. The test itself is that the existing suites still pass without changes to their bodies. If a case breaks, the refactor changed behaviour, most likely in the device string, the MAC, or the clearing order in reset().